When a program starts on a machine without a sound device, it should say so once and then carry on silently. Today there is no check that it does: loading sounds, playing them, starting music, losing and regaining activation, and restoring lost surfaces may each report the same missing device again, in a box the user has to dismiss. The wanted behaviour is exactly one start-up box with the DirectSound message, then silence, for both sound-effect and music programs. The headless runner also needs a way to run with no sound device, so this can be checked automatically.

The examples tests drive a program through the headless runner. A script gives mouse moves, clicks, activation changes and surface loss at chosen frames. The trace is a stream of JSON lines, and message boxes appear as objects with a "text" field. The error-box test checks boxes frame by frame, but no test covers a missing sound device. Every test assumes audio works, so a missing device can bring back its error at any later point without anything failing.

The likely cause is that the sound layer either retries initialisation or reports the failure again from later calls. Those calls include load, play, music start, and the resume paths that run on reactivation or surface restore. I need to make the sound and music paths remember that initialisation failed and turn every later call into a quiet no-op. The headless platform needs a switch that says the device is absent. It belongs in the headless audio header, which this test will include, so the test can turn it off in `prepare` before the program initialises. Faking the absence at the platform level, rather than stubbing one sound class, tests the whole chain the program really uses.

The test runs the same script twice, once with `UseSounds` and once with `UseMusic`. The script clicks at several frames to trigger loads and plays, right-clicks, deactivates and reactivates, loses the surfaces, then clicks again. `prepare` is a captureless lambda, so the chosen installer goes through a function-local static pointer. After the run I set the device back to present so later tests still have audio. The box scan collects every `"text":` occurrence up to the next quote across all trace lines. It expects exactly one, equal to `"text":"elSound::Init : DirectSoundが使用できません`. When there are extra boxes, the failure message names which variant failed and shows the last box, which is the useful one to see.

Edge cases: the start-up box itself must still appear, because full silence would hide the problem from the user. The scan has to find several boxes on one line, not only the first. Reactivation and surface restore are the paths most likely to call initialisation again, which is why the script exercises them after the first plays.

Separately, I want a test that pins down the trace helper `TraceList`, which later checks on the "sounds" array will rely on. It should read numbers from an array field, including negatives and spaces after commas. It should return nothing for an array of objects, an absent field or an empty array. On a line cut off after `[3,` it should return only the 3.